The current language file is selected by a raw byte code (LangFileKind::LangFile or LangFileKind::Str), and the loader and its tests each define that code separately. The loader should take the shared translation file kind (Typ or Str) so that all of them agree on one enumeration. It should also stop recording a file that was not read whole as the last file.

Today G::CurLangFile.select takes a std::uint8_t kind. Callers pass LangFileKind::LangFile or LangFileKind::Str, and the start-up code compares Pref::LastType against those two values before it reselects the last file. The loader is moving to lx::FileKind, and read_whole now returns false when ReadLangFile comes back short. So select takes the enum, and every caller has to say lx::FileKind::Typ instead of LangFileKind::LangFile. That covers the frame commands test, the benchmarks, the browse test helper and the language file tests. The stored LastType stays a number in the INI file, so start-up converts it with kind_of_last_type and only selects the file when that yields a kind.

In this test, I keep the Deutsch.typ selection as it is and only spell it lx::FileKind::Typ. The assertions on the status bar and the buttons do not change. Any unknown stored type still selects nothing at start-up, which matches the old two-value check.